Under hmax, the estimate for a state can change depending on the order in which the atoms of the state or frontier happen to be listed. Within a pass, the hmax cost of a numeric row takes the minimum over the supporters gathered so far, so whichever operator is visited first decides the offer. Today the operators of a pass are visited in the order they were first marked as candidates. That order comes from the frontier and the precondition index, not from anything stable. Operators within a pass should be visited in ascending id order, so hmax gives reproducible, well-defined results.

Right now each pass clears `w.candidates`, a `DenseTable<char>`, and marks the operators without preconditions first. It then marks every user of every frontier atom found in `precondition_index`, and loops over `w.candidates.keys()`. As far as I can tell those keys come back in the order they were set, so the visiting order follows the frontier and the index lists. The header comment already admits that hmax costs of numeric rows are the one place where order matters. When an operator makes an offer for a row, it adds itself to `numeric_supporters` and pays `n * op.cost` plus the cheapest precondition among the supporters collected so far. If the slow operator comes first, a later fast one can piggyback on the slow one's cheaper precondition. If the fast one comes first, it cannot. So the same task can give different hmax values depending on how atoms are listed.

I can't make the hmax rule order-free without changing what it computes, so I fix the order instead: ascending operator id within each pass. One option the code suggests is to keep the `DenseTable` and sort its keys every pass. That costs a sort of the candidate set on every pass. A bitset of `uint64_t` words, one bit per `OperatorID`, gives ascending order for free. I walk the words in order and peel off set bits with `std::countr_zero` and `bits &= bits - 1`. A scan costs about operators/64 word reads per pass, which is cheap. Marking a candidate twice is harmless, just as it was with the table.

I take each word with `std::exchange(w.candidates[word], 0)`, so a finished pass leaves the bitset all zeros and the next pass needs no explicit clear. An operator marked during the pass can't land back in the current bitset, because marking only happens before the loop from the frontier. New costs go to `updates` and reach the next frontier. `Workspace::clear` still has to zero everything, because an evaluation that ends in `internal_failure` or an out-of-range error partway through a pass leaves bits behind. There I fill with zeros rather than shrink the vector. The vector is resized to `(operators.size() + 63) / 64` words at the start of each evaluation. With zero operators that is zero words, and the loop does nothing.

The range check for ids has to move. Before, it ran on each key inside the loop. Now an id past `operators.size()` would set a bit beyond the last valid operator, or write past the vector. So the check goes into the small `add_candidate` helper, before the bit is set. Decoded ids are then always below `operators.size()`. The checks against `operator_numeric_conditions.size()` and on hmax supporter ids stay as they are. The loop body itself doesn't change beyond the extra nesting. I need `<bit>`, `<utility>` and `<algorithm>` for `std::find`/`std::fill`, and I'll extend the header comment to say passes go by ascending id.

Edge cases to keep in mind: ids at word boundaries (63, 64), where the shift is `uint64_t{1} << (id % 64)` and the decode adds `word * 64`. I also need the last partial word, which only has bits for valid ids because of the range check. Tie-breaking elsewhere (hff preferring the higher id, the relaxed plan taking the later disjunct) was already order-independent and should be unaffected.

The test should build two operators that both offer a cost for one linear row `10 <= x` in the first pass. A fast one adds 10 but needs an unsupported comparison costing 1, and a slow one adds 1 with no precondition. I run it with their ids swapped. Fast first should give hmax 2, since its own precondition of 1 plus one repetition, and slow's 10 is no better. Slow first should give 1, since fast then pays 1 plus min(1, 0). hadd should stay 2 either way. I'll list the fast one first in the state's atoms too, so the test shows that id decides and listing order does not.